The editor only supports whole-number scales: 1 or 2. On screens around 150% density, users get either a small window or a very large one. The editor window should also work at a 1.5 scale. That covers window size, text, bitmaps and mouse mapping. Editors reopened at an unchanged scale must still behave as they do now.

Today the editor header stores `scale` as an int, and 0 means "not chosen yet". `getRect` picks one on first call, and `openWith` clamps anything but 2 down to 1. The frame multiplies and divides by the integer scale. Its `toWindow` rounds down even for negative drag positions. Bitmaps require their pixel size to divide evenly by the scale. None of that works at 1.5. I'm replacing the int with a `qgui::CScale` value type used throughout. The frame, bitmaps, headless and Windows test windows all take it, and `scaleForParent` returns it. They convert with `toSurface`, `toWindow`, `windowLength` and `halves`, so rounding lives in one place. A float would invite drift and equality bugs, and the embedded PNGs are keyed by halves anyway.

Once the scale is a value type, it has no spare value to mean "unset". So I add `scaleChosen`, set at the first `getRect` or open. The retired-frame check becomes `s != scale` with no clamping, so `CScale` must define equality. Tests should pin down these points. A 1.5 editor's rect is `toSurface(kWidth)` by `toSurface(kHeight)`. Mouse points map back with floor semantics left of and above the window. Bitmaps whose size doesn't fit a whole number of scale-1 pixels are rejected. Reopening at a different scale while frames are retired fails.